Engine messages a user should see, such as a missing texture or mesh or a shader that fails to compile, go straight to stdout with std::cout or printf. They bypass the engine log, its warning levels and its streams. They should be log warnings instead, and a stream attached to the log should be able to tell those warning lines apart from ordinary logged text, so tests and outputs can pick out just the user-facing messages.

Today CLog::Warn formats "Warning level <level>: <text>" and passes it through Printf. From there it reaches each CLogStream only as text via WriteText and EndLine, so a stream cannot tell a warning line from any other line. Once the stdout prints in the mesh, texture and shader code become gLog.Warn calls, tests can no longer capture stdout. They need a recorder stream that keeps only warning lines. Matching on the "Warning level" prefix would be fragile, and it fails for multi-line warnings like shader compiler messages.

I'll keep the warning's level in a member that holds -1 outside Warn and expose it through a const accessor, WarningInProgress. Warn sets it around the Printf, and a small scope guard resets it to -1 even if a stream raises. A stream's EndLine then asks its log whether a warning is in progress. Tests should check that the missing-texture import records exactly "Warning level 2: Can't find/load texture: missing.png\n".